The file-replace code and the file-read code each define their own private RAII wrapper for a POSIX file descriptor, and the two copies have already drifted apart. We want one shared wrapper that both use, so that closing behaviour stays consistent and is defined in only one place.

Right now the replace code has a FileDescriptor in its anonymous namespace. It closes the descriptor in the destructor, is non-copyable, and has a close() that returns ::close's result and then sets fd to -1. NewFile holds one as `file { -1 }`. The read code has its own copy with a const fd and no close() at all. Two near-identical structs invite divergence. The close() path also carries a subtle point worth documenting once: a write the file system accepted can still fail at close, so close's return value matters. That is why the replace path closes explicitly and does not rely on the destructor.

I'll move the struct into its own header and give the constructor a default of -1. Then NewFile can declare `FileDescriptor file;` and both files include the header. The read code loses its const fd, which is harmless there, since it only reads fd. Both files should still be checked to compile against the shared definition. A test should check that close() returns ::close's result, and that the destructor does not close the descriptor a second time afterwards.